The "half a frame" case in the RTSP parser test for incomplete items does not hold the bytes it describes. It should be an interleaved frame header announcing 16 bytes followed by 3 payload bytes "abc", so the test checks the message "3 of 16 bytes".

The case is built from the literal "$\0\0\x10abc" with an explicit length of 7. In C++ a hex escape takes every hex digit that follows it, so "\x10abc" is read as one escape, not as 0x10 followed by 'a', 'b' and 'c'. That value does not fit in a char, so the compiler warns or rejects it. If it builds, the literal is shorter than 7 bytes, and the std::string constructor probably reads past its end. Whatever comes out, it is not a 16-byte length followed by three payload bytes, so the expectation "an incomplete interleaved frame: 3 of 16 bytes" is not tested on the input it names.

I end the escape by building the four header bytes on their own, with an explicit length of 4 to keep the embedded NULs, and then appending "abc". Splitting the literal into adjacent pieces would also work, but appending makes the byte boundary plain. The other rows need a look for the same trap. The binary-data rows end their escapes on non-hex characters or at the end of the literal. The test should still show that the parser names the partial frame and treats it as incomplete, not as a failure.